The desktop host has no connection to the local backup service, so the operator window keeps only its local copy of the evening. If that copy is lost, the roster, court settings, games, queues, history and pins go with it. The app should reach the backup service on the loopback interface at its usual port. It should also accept the PLUMORA_BACKUP_ADDRESS environment variable to point at another loopback port, so tests can run their own service. An address that is not loopback should be ignored with a log message rather than stopping the app.

Today the host sets up in a fixed order: it opens the SQLite database, then the working stores, then the windows. Each window runtime gets a WindowServices built from the label, the sql service, its store, the scheduler, the log, the hub, the window operations, the dialogs, the built-in templates, the operator screen table and the sendToPage callback. Nothing in the host creates a backup client. The session side is gaining an OperationsBackup fed from SessionServices::backup, a pointer that may be null and then means only the local copy is kept. So the host now has to own a backup service and hand it down.

I'll give Host a unique_ptr to persistence::HttpBackupService and add an openBackupService step after openDatabase and before openStores, so the service exists before any window runtime is built. The address starts as the default of persistence::BackupAddress, which I expect to be 127.0.0.1:3411. I still need to confirm that in the header. If PLUMORA_BACKUP_ADDRESS is set and not empty, I pass it through persistence::parseBackupAddress. A value it rejects gets logged with the text it was given, and the default stays. I chose getenv in the host over a command-line option because tests can set it without changing how the app is launched, and keeping it to 127.0.0.1 or localhost keeps backups on the machine. The member sits near the top of Host; I should check that the windows, which hold a raw pointer, are destroyed before it.

WindowServices gains trailing fields, and I pass nullptr for the two that sit ahead of the backup. I need to check that those two really accept null and what they mean, and that the runtime forwards the pointer into SessionServices only for the operator window.

Tests should cover several cases. An unset or empty variable gives the default address. A loopback address with a port is used. A non-loopback host, or a malformed value, is logged and falls back to the default. The operator session should also receive a non-null backup service.